Building the front of a data packet is written out twice: once in the null-cipher packet encoder and once in the sealed-packet encoder. That front is the header with the tag flag forced to match whether a tag is given, then the optional tag word, then the clear payloads. If one copy changes and the other does not, the two packet kinds drift apart. I want this front part built in a single shared place so both encoders stay byte-for-byte consistent.

Today AppendDataPacket and EncodeSealedDataPacket each call AppendHeader with kPacketData. Each sets kHeaderTag in the flags when a tag is present and clears it when not. Each then appends the tag with AppendUint16 if there is one, and then appends clearPayloads. Apart from their reserve() sizing, only after that do they differ. The null-cipher path writes a cipher payload head and kNullCipherSuite around the plaintext. The sealed path hands the buffer to cipher.Seal. I'll move that shared prefix into one helper declared in the header next to AppendDataPacket, so the sealed encoder in the other file can reach it too.

The helper appends to the caller's string rather than returning a new one. That way each caller keeps its own reserve() sizing, which differs between the two because of IV, block and tag sizes. The flag handling must stay exact. A caller passing kHeaderTag without a tag has it stripped, and one passing a tag without the flag has it added. The cast to uint8_t stays because the bitwise operators widen to int. Tests should check that both encoders produce the same bytes as before, with and without a tag, with empty and non-empty clear payloads, and with headerFlags that already contain or lack kHeaderTag.